Today the reply reader takes a peer's word for the size of what it is about to send. An array header announcing billions of elements has storage reserved for all of them at once. A string's announced length is buffered for as long as the bytes keep arriving. A misbehaving or hostile Redis peer, or a plain bug, can therefore make the service allocate without bound before a single value arrives. Replies past a configurable size should fail the connection as a protocol error, refused as early as possible. The error message should say what was too big, and any peer text quoted in it should be kept short and readable.

Right now reply_reader feeds bytes to hiredis and hands every finished value to its reply_sink. In create_array it reserves exactly as many elements as the header announces. Nothing caps a string either, so hiredis keeps buffering an unfinished bulk string however long it was declared to be. The sink has no way to say how much it is willing to hold. The fix I want is to charge each top-level reply a cost and compare it against a limit the sink supplies. The cost is the bytes of its strings plus a fixed amount per value, which I'll take as sizeof(reply) and expose as reply_cost_per_value.

An array is charged for every element it announces the moment its header arrives. That way "*2000000000" is refused before anything is allocated, whether it sits at the top level or is nested. The reserve becomes min(count, 16), growing as elements come in. Elements already paid for through their array's header are charged only their bytes. A negative count, or a string length past int, gets charged as unbounded so it fails outright.

The limit is fetched from the sink through a virtual reply_limit() once per reply, at the point the reply begins. The default is unbounded, so existing sinks keep working unchanged. The reader needs _spent, _limit, a _limit_known flag, and a _fault string holding the refusal reason. feed also has to charge what is buffered of an unfinished string, so that a huge declared length fails once the fed bytes pass the limit rather than when the string completes. The error messages read like "an array of N elements", and a shared printable() helper escapes and truncates peer text.

On the client side there needs to be a default limit, with EXEC jobs allowed more. Tests should cover a fitting reply next to one twice that size, huge announced counts both top-level and nested, and a huge string that fails partway through.